The test media helpers can only generate tones that keep one pitch for the whole file. Tests need a song whose pitch changes at known times, so they can tell from the sound which part of a song is playing, for example after a seek.

The helpers in this file build their media with `Ffmpeg` and lavfi sources. `TwoTracks` puts different tones on different tracks, and `Broken` writes a text file under a song's name. Nothing changes frequency over time. I want a helper that takes a list of frequencies and a length per step, and writes a stereo 16-bit WAV at 48000 Hz. It plays step i during [i·secondsEach, (i+1)·secondsEach) and lasts secondsEach times the number of steps.

I could join several sine sources with a concat filter. A single `aevalsrc` expression is simpler: I nest `if(lt(t,…),f,…)` from the last frequency backwards, and the same tone goes to both channels. Because the comparison is `lt`, a boundary time belongs to the next step. A one-element list gives a plain constant tone, since the `i-- > 0` loop never runs and cannot underflow. An empty list is not allowed because `back()` needs an element. The phase does not jump at step boundaries, since every frequency and every boundary time is a whole number. A test should check that the pitch heard inside each step matches that step's frequency.